The verdict tests check fill-in answers and router-simulator checks only in the first few slots a question can hold. If grading stopped scanning early, an answer or check in the last slot would be silently ignored and these tests would still pass. Add coverage proving that the last accepted answer is accepted and that the last simulator check is still enforced.

Right now `fill_in` fills `q.Answer[1]` to `[3]`, with a blank in slot 2 and an en-dash variant in slot 3. `router_check_with_other_value` passes `task` only two checks, so the failing `[domain]lab` check sits second. Nothing reaches the end of the slots. An off-by-one or an early stop in the comparison loop would go unnoticed. I extend the existing helpers instead of writing new fixtures, so every other fill-in case runs against the same record. In `fill_in` I set `q.Answer[6]` to "show route", which I take to be the last slot an answer can hold. I then add `fill_in_sixth_accepted_answer`, which replies with exactly that text and expects verdict 1.

For the simulator, I pad the check list with four empty strings so the domain check is sixth. The expected verdict stays 99 because the out.ini file gives domain=home. This also shows that empty checks in between are skipped and do not end the scan early, though that should be confirmed in how `simulator_checks_pass` handles them. The new answer must not disturb the other cases. In particular, `fill_in_empty_reply_never_matches` must still give 99.